The event-queue lateness probe in the bench keeps counting its total time after it is stopped. Reading the duration later therefore reports a larger figure than the measured run. The reported seconds should cover only the span from start to stop while the probe runs, and should stay fixed once it has stopped, so that rates and reports computed afterwards are accurate.

Right now `seconds()` always returns `clock_.nsecsElapsed()` converted to seconds. `stop()` performs a final `turn()` and stops `timer_`, but it leaves `clock_` alone. That QElapsedTimer has no stopped state, so it keeps reporting a growing value. Any caller that stops the probe and then formats results, or divides a count by the duration, picks up whatever time passed after the stop.

I will record the elapsed nanoseconds at the moment `stop()` runs in a `stoppedAt_` member. The value -1 means "still running" and is reset in `start()`, so a restart measures live again. `seconds()` will return the frozen value when one is recorded and the live elapsed time otherwise. Invalidating the clock would lose the value, so capturing it is simpler. A test should confirm that `seconds()` does not change after `stop()`, that it still advances before `stop()`, and that calling `start()` again clears the frozen value.